Database folders and table files whose names are raw bytes are not handled end to end. Some names are not valid UTF-8, such as a Latin-1 "café". Others, like r\b, r<LF>b, r<01>b and r<TAB>b, differ only in a byte that no output file name can hold. Every such database should appear in the database list and be read whole. Each should be saved to an output folder of its own, and each table to its own script. The log should say which outputs had to be numbered and why. Loading the scripts with the client should give back every source row.

The damaged-folder tests recover a copied fixture and then check three things: the log line for the damage, each table's outcome, and the triggers. They never check that the database being recovered was offered in the database list at all. The parametrized test should assert that the `listed` entries of the recovery result include the folder path, `dataDir + db + '/'`. If the folder is missing from that list, the rest of the run proves little. The harness that builds the result probably needs to collect those list entries. The window test now reads the Select Database list into `listed` before pressing Repair, which is the model to follow.

The bigger gap is names. A directory entry is bytes, and nothing guarantees those bytes are UTF-8. If a name goes through a lossy conversion, two different folders can become the same text. A name can also fail to map back to the file on disk, so the table is read from the wrong place or not at all. Output names have a second problem. A byte such as a backslash, line feed, tab or 0x01 cannot sit in an output file name. So r\b, r<LF>b, r<01>b and r<TAB>b all reduce to r_b and would overwrite each other's scripts. The same collision can happen between two tables inside one database.

I want one test that drives the whole path for these names. The setup writes tables copied from fixdb into folders with such names, and each copy keeps its source's rows. The test then checks five things. Every raw-named folder is listed. Every table comes back Whole. The output has one folder per database plus kDb's. Each raw-named folder holds the expected number of .sql scripts. The log names each output that had to be numbered. Outcome keys are built from each name's text form via `platform::PathText` on the raw bytes. Failure messages use `platform::ShownPath`, because raw bytes would make them unreadable.

The numbered names have to be deterministic, so I pin the order in which they are chosen. The expected folders are caf_xe9db, then r_b, r_b_2, r_b_3 and r_b_4. Inside r_b_3, the database with a<LF>b and a\b, two scripts meet and the second becomes r_b_3_a_b_2.sql. I assert two log sentences word for word, one for the database folder and one for the table file, and count three database renames. Pinning the text keeps the reason ("the name … is another database's / table's") from drifting.

Counting files is not enough, though. A script can exist and still carry the wrong database or table name. So the test loads every script into the private server with `testsupport::LoadScripts`. For each table it decodes the MySQL file-name encoding of the database and table with `DecodeMySqlFileName` to get the SQL identifiers. It then compares `TableRows` against the source table in kDb, and asserts first that the source is not empty so the comparison means something. If names were not kept byte-exact, this would catch a copy landing in the wrong database, and identifiers that fail to load would show up too.

Elsewhere, the paths tests need to pin that every byte name round-trips through its text form. That covers code-page bytes, overlong forms, encoded surrogates, truncated characters and values above U+10FFFF. Distinct bytes must also give distinct texts. The damage cases header needs the raw-named table definitions and the helpers that build them.